The skinned-frame tests never cover two things that skinned forms rely on. The first is a user-defined title button: where it sits in the caption bar, and whether pressing and releasing it there reaches the button's own mouse handlers. The second is what a plain child control learns when it asks a skinned form what lies behind it. Both should be pinned down so that a regression shows up in the tests. A user button should sit just left of the standard caption buttons and get its mouse events. A child should be told the form's one-colour fill.

The skin frame tests already build a main-like form with its skin provider through `MainLike(&p)`. They check things like dropping the skin and getting the plain window back, and there is a separate test of title button states. Nothing exercises a title button that the user adds to the provider's `TitleButtons()` list. Nothing asks what background a form reports to its children. I want two new `SkinFrameTest` cases for these.

For the title button, I push a `TsTitleButton` named "Pin" into `TitleButtons()`, call `RecomputeFrame()`, and read `Geometry()`. I expect four buttons. The fourth should be of kind `User` with `UserIndex` 0. Its right edge should touch the left edge of the minimise button at index 2, and its width should be 13, since the "TITLEBUTTON" look is 13 by 10. I could call the handlers directly, but I drive the click the way the window system would. I map a point 3 pixels inside the button's rect to global coordinates and pack it with `MakeLParam`. I send `WM_NCHITTEST` and feed the resulting hit code to `WM_NCLBUTTONDOWN` and `WM_NCLBUTTONUP`. This checks the hit test, the geometry and the dispatch together. I count calls with `OnMouseDown` and `OnMouseUp` lambdas and expect exactly one of each. I also check the form stays visible, so the click is not mistaken for a standard button that might close or minimise the window. The form has to be shown first so that the hit test and the global mapping mean something.

For the background, I put a plain `TPanel` on the form at 10,10 sized 50 by 50 and call `AskParentBackground` with a `BackgroundInfo`. A plain panel is the point here. The skinned-panel helpers in the skin control fixture belong to another fixture and would answer for themselves. The "FORM" look is a single colour, so I expect `bkFill` and colour 4605510. That value has to match the form section of the skin the fixture loads, which I should confirm against the skin data.

The only other change needed here is the includes. `sCommonData.h` provides `BackgroundInfo` and `AskParentBackground`, and `ExtCtrls.h` provides `TPanel`. The panel is owned by the form, so no cleanup is needed. The user button is handed over as a `unique_ptr`, so the provider owns it.